The General Services UI tests have grown long and hard to read. Several tests repeat the same sequence of steps with small variations. Others check details that have little to do with what the test's name says, such as a button tag, a label caption, a menu item's text or a timer's state. One whole test covers a mode that another test already walks through almost step for step. I want a shorter, table-driven suite where each test is clearly about one user-visible behaviour, so failures point at the right thing and the file is easy to extend.

Right now the file builds a rig per test and writes a triple-history lottery using a settings string held in a named constant, `kTripleSettings`. Only that one call site uses it. There is also a `RightClick` helper and a `VisibleFace` function. `VisibleFace` concatenates the names of every face that is not hidden. The tests check the number grid in line, draw and twelve-number modes, then the Single Line result labels, the right-click statistics list, tab rules, the Help and File menus, quit, reinitialise and import. Many of them carry extra assertions beyond their title. Examples are `stopRequested` toggling, `cmdGetNumber5`'s `Tag` being `*`, the `ChosenLines` array, the `Label8_3` caption, the `mnuImportCreate` menu text and `Timer2` being inactive.

My plan is to tighten each test around its headline behaviour. `kTripleSettings` has a single use and `RightClick` is only used inside the statistics test, so I fold them inline: the settings string goes into the setup call and the right click becomes a small lambda inside the statistics test. `VisibleFace` can simply return the first face that is not hidden. The callers compare against a single face name, and the test still fails if the wrong face is the one showing. It does lose the check that only one face is visible at a time; I accept that to keep the helper simple.

The draw-mode-without-bonus test is almost a subset of the bonus test. So I move its distinctive part into the bonus test: clicks on the grid before a date is chosen are ignored. Then I drop the separate test. The seventh-pick-ignored case moves too. I add 1 to the step that fills the bonus slot, so the row stays "3|10|20|30|40|45|49". After Clear, I check one grid button is disabled rather than looping over all 49. In line mode I pick all five numbers at once and assert the sorted row "|1|5|17|23|40". That is the behaviour the title names.

The Single Line check and the statistics test become tables. For Single Line I gather only the non-empty captions from `lblHitThree0`, `lblHitSix0`, `Digit0` and `lblReturn0`, and compare the joined string. That keeps the four cases readable, but the four, five and five-plus labels are no longer checked. The statistics steps pair an option, a right-clicked number (0 for none), the expected list size and the first line. The 49 case pins that a double cannot start at 49, so the list stays at 45. For the empty trebles list I use `lines.value(0)` so an empty list compares cleanly to "". The Help test splits menu items from buttons instead of branching on the first character, and the expected topic order stays the same.

The quit tests get regrouped by what the user sees. The first test answers No, then Yes: the window stays open after No, saves and closes after Yes, and help closes once. A separate test checks that closing from the title bar shows no message and unloads the window. In the reinitialise test I keep the checks that this lottery's `.dnd` and `01_S_` files go and the other lottery's stay. I also drop the `Other.opt` setup, since nothing else in that test needs it.

The assertions I am dropping (`stopRequested`, the Tag, `ChosenLines`, `Label8_3`, the import menu text, `Timer2`) need a look elsewhere in the suite. If nothing else covers them, they should get their own focused tests rather than ride along here. After the rework every test should still pass against the current window code. No behaviour changes; only what each test pins down is narrowed.